The benchmark comparing an archive lookup against a case-insensitive loose-file open says the archive only has to be within 1.5 times the loose open. That bar is too loose. The stated aim, both in the header comment and in the printed interleaved ratio, should be that the archive lookup is no slower than the loose open at all.

The benchmark sends both the archive lookup and the loose open through OrvFileCreate, each with one search folder. The loose files sit on disk in lower case, so every loose open needs a case-insensitive match, and a plain open() of the exact path is printed as the floor. After the runs, main prints g_interleaved_ratio, the archive time over the loose time measured taking turns under the same load, next to an aim of at most 1.50. The header comment states the same 1.5 times target. The ask is to raise the bar to parity, so both places have to say 1.00 or "no slower than". If only one changes, the comment and the printed output will contradict each other.

The ratio calculation and the condition that prints it only when g_interleaved_ratio is above zero do not need to change; only the stated target moves. I cannot tell from this file whether anything checks the ratio against the target automatically. If some script or CI step compares it to 1.5, that check probably needs the same update, and it is worth a look. Whether the archive code actually meets the tighter aim is a question for the measurements, not for this wording.